Some widget tests drive their widgets by calling setters such as setText or setPlainText instead of typing the way a user would. They also repeat setup that every test needs, such as the fake colour and file dialog answers, in each test body. The tests should act like a real user, and the shared setup should live in one place so that individual tests stay short and consistent.

In the delete test, the code casts the widget to both QLineEdit and QPlainTextEdit. It fills the box with setText or setPlainText, then reads it back through whichever cast succeeded. That skips the key handling a user goes through. I'll type "abcd" with QTest::keyClicks on the widget, so the text arrives as key events. I'll read the result through the widget's "plainText" or "text" property, so only the QPlainTextEdit cast is still needed. That cast is also needed because the mouse click has to land on the viewport, not the frame. The click stays, and I'll add a comment saying why: clicking the search box clears its placeholder before typing starts. The test still has to pin down the remaining text after Home, Right, the shift-selected characters, and a keypad Delete.

The activation test sets platform.nextColor to red and nextFileName to Example.otf in the data folder. LoadedMainForm now sets both in its constructor, and its comment documents them, so I'll drop the per-test copies here. Any other tests that set the same values need checking too, so the fixture stays the single source.